The button-making helper in TForm1::BuildBody captures `this` without needing it, which draws an unused-capture warning on stricter builds. The build should compile cleanly without that warning, while the linked buttons keep triggering their actions and following their enabled state.

The `linked` lambda captures `this` and `body`. It uses `body` as the fallback parent. Its only apparent use of `this` is the two unqualified `connect` calls. Both are the pointer-to-member forms, which are static members of QObject, so they never needed an object. That is why a compiler such as clang can report the capture as unused. Simply dropping `this` and leaving the calls unqualified is risky. QObject also declares non-static `connect` overloads. With an overload set that mixes static and member functions inside a lambda that has no `this`, some compilers probably complain that `this` was not captured.

So I capture only `body` and write `QObject::connect` explicitly. The lookup then names the static overloads and no longer depends on the enclosing class. The behaviour stays the same: each button is created with the action's icon and the caption, gets its name, geometry, enabled state and tab focus policy, triggers the action when clicked, and follows the action's `changed` signal. A test could create a linked button and check two things. First, clicking it triggers the action. Second, disabling the action disables the button.